The ordering exercise's tests are spread over many small cases. Each one builds a fresh world and opens the screen again just to check one follow-up: reactivation over a finished round, a round after a resize, a perfect round after a mixed one. The suite is slower and longer than it needs to be, and the cases repeat each other's setup. I want the same behaviour covered by fewer, longer tests that carry one screen through several rounds, for both forms. Nothing should be lost that matters: round counting, reactivation, and the places shown after a large resize.

At present TestOrdering has six data-driven or plain cases. mouthSaysTheWholeSequenceAndWrongClicksKeepTheRound plays a round with two wrong clicks. perfectRoundThenNoMoreAnswers opens a new world and plays a clean round. aRoundAfterAResizeStandsInItsPlaces opens again, resizes to 6400 by 4000 twips and starts a round. reactivationOverACompleteRound does the same for Form4b only, calling Form_Activate over a completed round. Every one pays for TestWorld and open(). The Screen helper also has a newRound() method that enables next and clicks it, used only by the shuffle and resize tests.

The plan is to chain these. The mixed round already ends with every answer filled and two mistakes counted. That is exactly a complete round, so I can call Form_Activate right there. This is the voice dialog closing over it, and it now covers both forms instead of only Form4b. I then check that the counts read "0" and "0" (comparing correct()+mistakes() to "00" is enough), that answer(0) is empty, and that shownPlaces() matches posti(). After that I click next, clear the engine's record and go straight into the perfect-round checks. Those checks already open by asserting next is disabled, so the separate assertion after the click is not lost. The old test's prossimo()==0 check is dropped. The perfect loop's own check that prossimo() is k+1 after each item effectively requires it to start from zero. The merged test becomes roundsSaidJudgedAndCounted, and its comment about the last item counting the round once moves to head the perfect round.

The resize case folds into shuffleIsAPermutationWithItsBias. On its last round I call setFormGeometry with the same rectangle before drawing. I also extend the periodic shownPlaces() comparison, which runs when round % 100 == 0, to the last round as well. The resize then sits on a drawn round whose places are checked on screen. The permutation check and the bias statistics still run over that round. The resize only moves items, so it should not skew the counts. With the two former uses gone, I inline newRound() at its single call site with a short comment, and remove the helper.

shownPlaces() currently sorts an index vector and inverts the order. I can replace that with a direct rank count: for each item, count the items whose coordinate along the row or column is smaller. The quadratic cost is trivial for these few items, and it reads closer to "its rank along the row". One edge case differs. Two items at the same coordinate now get the same rank instead of an arbitrary tie-break, so the comparison with posti() fails. That is the right outcome, since overlapping items would be a layout bug.

I also drop the assertion that parole()[0] equals Modulo1::Estratto1. It ties this test to the global draw value rather than to what the screen shows, and the word-set checks around it stay. With Random.h, Schermi.h and QAction no longer used here, those includes go. The same consolidation is going on in the other screen tests (Form8, the frame, start-up), so this file follows the same pattern.

The tests should pin down several things for both forms. A round's words are said and judged. Reactivation over a finished round resets counts and answers and keeps the shown places equal to posti(). A perfect round is counted once, only at its last item. After a resize past 32767 twips, the items still stand in their drawn places.